The archive chart viewer is awkward for real measurement files. On one shared axis, a channel reading in the thousands flattens a channel reading in units into a straight line. When logging was stopped for hours, a straight stroke is drawn across the gap as if data existed. The legend covers the data. Zooming is coarse and works only by mouse wheel. Date labels crowd together on narrow windows. Saved PNG and PDF pictures include the grey read-out cursor and give no hint of the file or time range. Exports should be titled and clean, and PDFs should be proper A4 pages.

Today `Prestav` puts every shown channel on `yAxis` unless `m_vlastniOsy` is on, in which case each channel after the first gets its own left axis. Neither mode suits mixed channels. What I want is automatic grouping: channels whose ranges are comparable share an axis, and a channel far out of scale gets one of its own. I'll add a free function `SkupinyOs` that takes each channel's (lo, hi) and returns a group index. A channel joins an existing group only if the group's total extent, including this channel, stays within 100 times the narrowest span in the group, this channel included. A constant channel gets a span of max(1, 10 % of |hi|). A channel with no valid values goes to group 0, which must exist even if it is empty. I compute the ranges over the whole data, from X.front() to X.back(), not over the visible range, so zooming never moves a channel from one axis to another.

Once there can be several channels per axis, `PrizpusobOsy` can no longer split into a "shared" and a "private" branch. It will take the union of each axis's channels' visible ranges and pad each axis by 5 %, as before. Decimals and colour also become per axis. The precision is the most decimals among that axis's channels. The axis takes its channel's colour only when it holds exactly one channel and is not the only axis; otherwise it stays black.

The straight stroke across a stopped measurement comes from the column picker. In `CaraKanalu::draw`, only NaN values break the line. I'll compute a longest joinable step once per data set in `NastavData`, using `NejdelsiKrokCary` over X, and store it in `m_nejdelsiKrok`. `NastavKanal` then hands it to each line, and the line passes it into `BodyProSloupce`, which inserts a gap when consecutive samples are farther apart than that step. The default is INFINITY, so a line that has not been given the step still joins everything.

For the layout, I move the legend out of the inset and into its own plot-layout row above the axis rect. It gets no brush and no border, fills columns first, and wraps at four entries. The row's stretch factor is tiny so it takes only the space it needs. Tick count follows width: one time label per 150 px and one number label per 100 px, never fewer than 2. I apply this in `resizeEvent` and also before every off-screen render, because a hidden widget gets no resize event. For navigation I add several controls. The wheel zoom factor becomes 0.5 horizontally. A selection rectangle zooms to the dragged span when it is at least 4 px wide. The rectangle mode is decided at mouse press, from `m_vyberRozsahu` or a held Ctrl, because QCustomPlot drops a rectangle in progress if the mode changes. Keys: +/= zoom in, − zooms out, the arrows shift by a quarter of the width, Page Up/Down shift by a whole width, and Home restores the full range. The widget needs StrongFocus to receive these keys.

Export moves into `Graf::Export` so the chart owns the cleanup. It hides `m_cara`, inserts an optional bold title row, renders, then removes the title, simplifies the layout, restores the cursor and queues a replot. For PDF I drop `savePdf` and paint through `QPdfWriter` onto an A4 landscape page with 10 mm margins. The chart is laid out as if on a screen at least 600 px wide with the page's aspect ratio, and the painter's window/viewport maps that onto the page, vectorized and non-cosmetic. The viewport and tick counts must be restored afterwards. The caller supplies the title, the file name plus the visible range.

Tests should check several things. The exported PNG has fewer than five cursor-grey pixels in each column near where the cursor was on screen. The first dark row of the image sits well above the axis rect, which shows the title. The PDF starts with %PDF- and carries an A4 MediaBox. Finally, a two-hour logging pause leaves a hole in the line instead of a ramp.